The open and save dialogs show file sizes and modification dates in the system's language. On a machine set to English, a German user therefore sees English-style sizes and dates, while the rest of the program writes numbers and dates the German way. The file list in these dialogs should give sizes in the program's usual German data-size form and dates in the short German form, for example "09.12.21 14:47", whatever the system language is. That keeps the application consistent, and a test should check it.

The file dialogs are Qt's own, not native ones: DontUseNativeDialog is set so the default suffix and the overwrite question behave the same on every desktop. Their list comes from a QFileSystemModel, which formats the size and date columns itself using the system locale. Because the dialog is ours, I can put a proxy model in front of that list with setProxyModel. I'd rather do that than try to change the process-wide default locale, which could affect other things that are meant to stay as they are.

The proxy is a QIdentityProxyModel that only replaces the DisplayRole for two columns: size, which is column 1 of a QFileSystemModel, and date, which is column 3. For size it returns formatDataSize from core/german. For the date it returns germanLocale() in ShortFormat, because that fits the dialog's column. Some cases must fall through to the source model unchanged: directories, which have no meaningful size; invalid dates; any other role; and any source model that is not a QFileSystemModel.

The test creates a real file in a temp folder. The file holds 11520 bytes and its modification time is set to 9 December 2021, 14:47. The test then points a QFileSystemModel at the folder and reads the values through the proxy. QFileSystemModel loads in the background, so the row count and the size need QTRY_COMPARE. The size should equal formatDataSize(11520), and the date should read exactly "09.12.21 14:47". That pins both the short format and the German ordering, even on a machine set to English.